The processing dialog shown during import has every user-visible string hard-coded in English. That covers the window title, the Cancel and Stopping buttons, the progress bar's accessible name, the running folder and song counts, and the time-left estimate. Because of this the dialog cannot be translated, unlike the rest of the interface, which is moving to translatable text. The plural and count phrases are built by gluing English words together, so no translator could adapt them. Every string in this dialog should go through the program's translation lookup, and counts and time phrases should be whole sentences a translator can reword.

Right now the processing dialog builds its text from QStringLiteral constants: "Cancel", "Folders done", "Processing..." and "Stopping...". SetCounts and ShowTimeLeft use fmt::format with English format strings. SetCounts picks "folder" or "folders" and "song" or "songs" by comparing with 1, then splices the chosen word into a fixed sentence. None of this reaches a translator. The other dialogs are being converted to CUserText::tr, read back with QString::fromUtf8, and this one should match them.

The simple strings are a direct swap. Each literal becomes CUserText::tr(...), wrapped in QString::fromUtf8 so non-ASCII translations survive. The object names such as "progressBar" and "processingDialog" stay as QStringLiteral. They are identifiers, not user text, and tests probably find widgets by them.

The count sentence needs more care. Passing "folder"/"folders" through tr separately would still force English word order on the translator. I split it into two self-contained phrases, "1 folder" / "{} folders" and "1 song" / "{} songs". These go into an outer "{}, {} imported so far". That still only handles a one-versus-many plural. Languages with more plural forms would need real plural support, which I leave aside for now. The time-left sentences "About {} min {} s left" and "About {} s left" just become translatable format strings, and the left >= 60 split stays as it is.

Since the format strings now come back from a runtime lookup, fmt's compile-time checking no longer applies. Each call therefore needs fmt::runtime. One risk follows: a translation with more placeholders than arguments throws at format time instead of failing the build. The translation files should be reviewed with that in mind. I include platform/usertext.h here, as the other dialogs do.

A test should confirm that, with no translation loaded, the visible text is the same as before. That means "1 folder, 1 song imported so far" for single counts, "2 folders, 3 songs imported so far" for larger ones, and "About 1 min 5 s left" versus "About 59 s left" around the 60-second boundary. It should also confirm that Cancel changes the button to "Stopping..." and disables it.